The check in the CodePage round-trip test that compares the appended output builds its expected value with a conditional expression mixing a std::u16string and a bare u16 string literal. This is hard to read and probably fragile across compilers. The expected string should be built plainly so the test stays clear and portable.

The test's lambda calls AppendTextIfRoundTrips on a buffer that starts as u"前". It checks the returned flag against RoundTrips. Then it compares the buffer against a ternary: u"前" + cp.ToText(s) in one branch and the raw literal u"前" in the other. One operand is a std::u16string and the other is a char16_t array, so the result type depends on the conditional operator's conversion rules. That is easy to misread. Some toolchains probably warn about it or handle it differently, and it gains nothing over ordinary code.

My approach is to build the expected value step by step: a std::u16string want initialised to u"前", with ToText(s) appended only when exact is true, then EXPECT_EQ(out, want) with the same PrintToString message. The meaning is unchanged: the buffer keeps its prefix and grows only when the bytes round-trip. The loop over all 0x10000 codes stays the same.